Character instrument variables cannot be used in pricing code. When a market or value collection holds a character entry, it gets no symbol in the compiled program and its value never reaches the code. A user therefore cannot write tests such as comparing an option class against 'PUT', or string operations on such a field. Such a variable should read, per execution block, as a field of its declared length taken from the record that block is bound to, blank padded as the instrument record holds it. An entry whose storage lies outside the record should still be refused with the usual log message.

Today `declare_value` handles only numbers, numbers held by address, and vectors held by address, which become a matrix of their own. Any other kind returns null, so a `RSKSK_CHAR` entry is silently skipped. In `rskmcmp_addvar` the `declarable` test for non-reference collections names the same three kinds. A character entry that gets no symbol is therefore not logged as a failure either, and it simply disappears. The compiler side now accepts text members through `cmppdvc`, which takes a byte offset and a text length and does not require 8-byte alignment. What is missing is the call from this file.

I want one predicate, `vector_member`, that says which entries belong in the collection's vector. It covers numbers, number addresses, vectors, characters and the lag vector type code. Both `declare_value` and the `declarable` check in `rskmcmp_addvar` will use it, so the two lists cannot drift apart again. I note that `declarable` did not include `kLagVectorCode` before, though `declare_value` did accept it. Unifying them means a lag vector that gets no symbol now logs 598/3435 too, which seems right. For a character entry I still call `rskpdv_member_offset` first. A negative offset sets `refused`, so a variable whose storage lies outside the record produces exactly one 598/3435 log. Otherwise I call `cmppdvc` with the entry's offset and `text_length_of(entry)`.

For the length I use the variable's declared `length`. If there is no variable or the length is not positive, I fall back to 1 so that `cmppdvc` does not refuse the entry for a zero length. Offsets that are not multiples of 8 must work, and the compiler side already allows them for text. The loader opcode for a field now marks the value as taking the full field length, so a blank-padded "PUT " stays four characters. Matrices and vectors of variables remain the job of the look-up that made the entry.

The test binds two blocks to records with "CALL" and "PUT " at byte 12. It checks that `cls = 'PUT'` picks the sign in each block, since trailing blanks should not affect the comparison. It also checks that `index(cls || '!', '!')` returns 5, which pins the field's full length. A stray character variable stored outside the record must end with a null symbol and exactly one 598/3435 log.